Dialog key handling stops working when the process creates a second Qt application after the first one is gone, as happens in tests or embedded use. Keys should be handled for every application the process creates, not just the first. A late caller should also never end up using a connection that has already been torn down.

Right now ProgramKeys::instance() builds everything inside a one-shot static lambda. The first call checks X11Link::program(), creates the object and installs it as both a native and a normal event filter on whatever QCoreApplication exists at that moment. After that the static is fixed. If the first call happens before the platform is xcb, or before any application exists, keys stays null forever. If the application is later destroyed and a new one is made, the filters never get installed on the new one. X11Link::program() has a related problem: its unique_ptr static is destroyed at exit, beneath late callers, and it queries platformName without checking that qApp exists.

My plan is to split two things the code currently ties together. The ProgramKeys object, with its syncAtom_ and input_, is created once per process. Installing the filters becomes a per-application step, and a QPointer tracks which application got them. The QPointer goes null when that application dies, so comparing it against QCoreApplication::instance() catches a new application even if the new one reuses the same address. If no link exists yet, I return null without caching, so a later call can still succeed. X11Link::program() should guard on qApp and leak its link on purpose. A test should create an application, destroy it, create another, and check that the filter receives events on the second.